The sheet export's default paper is A4. For the lots this tool draws, B4 is the usual sheet, so users keep switching the paper by hand. The default should become B4. When a drawing is too large for its scale, the error message should also name the paper it was checked against, so the user can see why it was refused and what to change.

Today a default SheetSettings carries Paper::A4. MakeSheet lays the drawing out on that paper. The error for an oversized drawing reports the drawing's size in mm and the free area in portrait as "portrait (180 x 232 mm)", but it never names the paper. I am changing the default to Paper::B4. Other tests then shift with it: the defaults test, the ini round trip that writes Yousi back at its default, and the dialog test, where the paper combo index for B4 no longer means an edited value. That test now picks A3 at index 1. The combo's order probably needs a check so the indices stay meaningful.

In the MakeSheet tests, the auto-orientation case should compare against LayoutSheet(Paper::B4, ...), because that is now the default. The refusal case for a 240 x 120 mm drawing should expect the text "more than B4 leaves for it in portrait (227 x 299 mm)", which pins both the new wording and the B4 free area. At scale 500 the same drawing should still fit.